The same two-step "check CanFocus, then call SetFocus" appears in many places: form activation, WM_SETFOCUS, label and group-box mnemonics, editor mouse presses. Each copy can drift, for example a caller that forgets the check. Fold this into one shared operation so all callers behave the same.

Each of these callers guards SetFocus with CanFocus by hand. TForm::SetActiveControl has the check inside a long condition. TForm::ActivateMessage and the form's WM_SETFOCUS handler check it, call SetFocus, and then record or return whether focus was given. TLabel::DialogChar and TGroupBox::DialogChar check it and return true on success. TEditor's mouse handler checks it as well. Nothing is broken, but the pattern is repeated, and a new caller could easily skip the check. I'll add a non-virtual FocusIfCan on TWinControl. It returns false when CanFocus fails, and otherwise calls the virtual SetFocus and returns true. Because it goes through the virtual SetFocus, overrides still apply.

The bool result lets ActivateMessage assign focused directly, lets WM_SETFOCUS return 0 only when focus was given, and lets the group box stop at the first tab-stop child that takes focus. In SetActiveControl, the active-window test still runs before any focusing. In the editor, the Focused() test stays outside. Tests should check that a hidden or disabled control gets false and no SetFocus call, and that ActivateMessage still reports focused correctly.